The preferences window's title bar does not read simply "Vesperon Preferences"; Qt probably adds the application's display name to it, so "Vesperon" appears twice. The title should be exactly "Vesperon Preferences", matching what window managers and task switchers list.

Right now the entry point sets an application display name of "Vesperon" alongside the application name and desktop file name. On X11, Qt probably appends the display name to every top-level window title, so the preferences window, which already titles itself "Vesperon Preferences", ends up with a doubled name. Rather than drop the word from the window's own title, I'm removing the setApplicationDisplayName call. The lowercase application name and the desktop file name still identify the app. The end-to-end tray test should check that the window title the X server reports is exactly "Vesperon Preferences".

The preferences window now passes its Services straight to PreferencesView instead of a nested view part. It also uses the hotkeys to retry refused grabs each time it opens. So Services becomes a flat aggregate. Here, and in the X11 preferences test fixture, the braced initialiser loses its inner braces and lists app state, permission, launch-at-login, keyboard and hotkeys in one sequence. Anything else that builds Services still needs a look.